Dropping a file whose name is not valid UTF-8 adds it to the playlist today, even though a saved show keeps paths as JSON text and the name would come back broken on reload. Such files should be left out of a drop. Files with valid accented names must still be accepted, and the order of the remaining items must be kept.

Right now a drop turns every dropped local URL into a media item without looking at how its file name is encoded. A URL like file:///x/clip%FF.mp4 decodes to bytes that are not UTF-8. Shows store paths as JSON text, so that name cannot survive a save and reload. The check belongs at the drop itself: the item never exists, so nothing later can store a path that is already broken. Repairing names at save time would silently point to a file that does not exist. I'll put the check in a small helper in media/FileNameText, hasUtf8FileName(QUrl), and have the drop filter call it. It has to look at the raw percent-decoded bytes, because converting to a QString first would hide the problem behind replacement characters.

The test needs to pin down three things. First, the %FF URL is rejected. Second, a valid name with accents and spaces, such as "città è.mp4", passes. Third, in a mixed drop the bad file is dropped while the good one stays, so exactly one item is left and it has the good URL.